When a statement runs on a connection whose server has gone away, the first attempt already blocks in Reconnect for the whole connect timeout, or forever when that timeout is 0, before it can fail. A caller with a dead server just hangs. The first attempt of a statement should fail at once while the server is away. Only later retries should keep waiting for the server to come back.

Today ResendGuard::Prepare calls Connection::Reconnect whenever the connection is Lost(). Reconnect loops: it tries to open a new session, and on a QuillError it throws only when connectTimeout_ is non-zero and the deadline has passed; otherwise it pauses and tries again. That wait suits a retry, where the caller has already chosen to persist through a restart. It is wrong for the first attempt of a statement, which then stalls for up to the connect timeout, or without end when the timeout is 0, instead of reporting that the server is away. The cause is that the guard has no notion of which attempt it is on.

I'll give Reconnect a waitForServer parameter, defaulting to true so existing callers keep waiting. When it is false, the first failure is rethrown. The guard gets a retry_ member that starts false. Prepare swaps it to true with std::exchange and passes the old value, so the first attempt tries once and every later one waits. I'm keeping the wait loop inside Reconnect rather than making the guard loop itself, because the deadline and pause logic belong to the connection. The header comments for Reconnect and ResendGuard should describe the new behaviour. Tests should pin that a first attempt against a refusing server throws immediately, and that a second attempt on the same guard keeps retrying until the server answers or the timeout passes.